The message service lacks several things clients need. A member who is timed out should not be able to send or edit messages until the timeout ends. Senders should be able to attach a link preview card, but only for a link the message actually contains and only with web addresses, or to dismiss the card. Mentions of members and of mentionable roles should be recorded so they can drive notifications. Bad message requests, including non-string content or a wrong-typed flag, should answer with the messages.request_invalid code that message clients already understand, not the generic request code.

Today the send endpoint takes content and an optional reply target, and postMessage has only a content string and a reply id to work with. A body whose content is a number fails with the generic request.invalid_field code. Messages clients expect messages-scoped codes, so that one leaks through. Attachments are refused as a failed upload. There is no link preview, no mention record, and nothing in the tests shows that a running timeout stops an edit as well as a send.

I want one input shape for what a message carries: content, reply id, a checked preview, and a dismiss flag. Passing that to postMessage beats adding more loose parameters. For error codes, I'll wrap the request reading so that malformed JSON and invalid-field errors come back as messages.request_invalid, keeping the field in the metadata. That is cleaner than repeating the check at every field. ChannelAccess and the forbidden helper move into the header so other route files can use them, and the send-blocked check becomes a shared helper.

The preview check needs care. The url must be http or https and must appear in the content, so a card can't claim a link the message doesn't hold. imageUrl must be http(s) or null. Text fields have bounded lengths: the test uses a 301-character title, so the bound is probably 300, but I'll confirm the constant. Unknown keys are dropped, and missing known keys are stored as null, so the stored card has exactly url, siteName, title, description and imageUrl. Trailing punctuation after the link in the content, such as "post." or "post!", has to still count as containing it. When suppressLinkPreview is true the card is dropped. On edit, the card survives only if the new content still holds its url and the edit doesn't dismiss it.

Mentions come from user tokens of the form <@id> and role tokens of the form <@&id>. They are recorded only for users who are members of the server and for roles that are mentionable and not the system default. Duplicates collapse to one entry. A truncated id that resolves to no user is ignored. An edit replaces the set, and a delete clears it. The reading side also picks up whether the author is a bot, plus the preview columns.

Attachments: an upload session doesn't exist yet, so any attachment with a key is refused as messages.attachment_upload_invalid, and nothing is dropped silently. Empty content is allowed only when files come with it, which is what the new flag on contentOf is for. A request with empty content and a well-formed attachment should reach the attachment check rather than fail as content_required. A malformed attachment entry with only an objectKey is a request_invalid.

Tests should pin these down. The error table needs entries for a wrong-typed suppress flag, a preview for a foreign url, a javascript: url, a file: image and an over-long title. A timeout set ten minutes ahead must block both send and edit with messages.send_blocked, and an expired timeout must allow sending again. A preview must round-trip through send, list and edit, be cleared by an edit that drops the link, and be suppressed when dismissed. Mentions must record only bob and the Loud role, then only dave after an edit, then nothing after the delete.